The test that runs over every registered scene script checks that handlers name only what the game data has, that no event is handled twice, and that each chapter stays within the script manager's limits. It does not check two things that break at run time. A handler can move an actor whose figure lacks the walk or idle animation the move needs. A handler can also play a sound whose cue is in no wave bank loaded in that chapter. I want both problems caught per scene and per chapter, with readable messages, so that a missing animation or sound is caught by the tests and not in play.

Today the registered-scene test builds each script's tree per chapter and audits names and limits. Nothing in it loads a scene's content to see which actors each actor set really carries, and nothing looks at which sound group the script selects in a chapter. A move action can therefore reach an actor whose figure, from the pack the scene loads for that set, has no matching walk or idle clip. The living-room load test now expects the heroine to be given g_walk_l as well as g_idle_l, which suggests these animations matter when the scene loads. Sounds have the same gap: a cue can live in a bank that only some other group loads.

The needs side can be the new SceneScriptNeeds helpers, UnmetFigureNeeds and UnmetSoundNeeds. UnmetFigureNeeds takes the nodes reachable in a chapter and UnmetSoundNeeds the sound and dialog actions of those nodes, and both report each unmet need as a handler plus a fault. For handler names I need EventOf and HandlerOf exposed from the audit code, not kept file-local. The supplies side belongs in the test fixture. CastsOf loads the scene once. For each actor set it reads the figure moves of every character from Id::GetActorPath with the scene and set names, and it expects each figure to load. SuppliesIn then uses ChoicesInChapter over the actor-set conditions and the sound-group conditions, which SceneScript now exposes through new getters, to decide what may be present in a chapter. A choice past the set count means the default set. If the content lacks the named set, I fall back to the first cast, because that is what the scene does. For each possible sound-group load, the banks are the resident ones ("stream" plus the common group's banks) and those of the chosen group, or only the resident banks when the id is -1.

ChoicesInChapter depends on chapter reasoning that is right for compound conditions. So the chapter evaluator now folds And, Or, Xor and Not over sub-conditions. An absent operand counts as false, as the game evaluates it, and it stays undecided when other variables matter. Otherwise a set guarded by "chapter ≥ 2 and something" would count as possible in every chapter, or be wrongly dropped.

Sounds need more than a direct check, because dialogs can send callbacks that trigger handlers in later chapters. I read the dialog callbacks per chapter and gather every callback any dialog can send. CallbacksSentByChapter then works out which callbacks are live in each chapter before UnmetSoundNeeds is asked. I also pass the banks ever loaded across all chapters, so the helper can tell a cue missing everywhere from one missing only in this chapter. The cue-to-bank map comes from Sound/SoundPack.xgs and .xsb, asserted to read.

Reporting one fault per chapter would flood the output, so I key each unmet need by scene, handler and fault, collect the chapter numbers in a set, and print one line per need, with "chapter" or "chapters" followed by the list. The '|' separator splits the scene name off when the line is built.

The figure test only counts scenes that have content, so it should also assert that at least 10 scenes were really examined and guard against vacuously passing. Both new tests expect the joined unmet lines to be empty. The animation test skips chapters for scenes without content, since no casts exist there, but the sound test covers every scene and chapter, because banks do not depend on content files.